When a settings file or scene file holds a number too large to store, such as -1e400, the loader does not report it the way it reports other bad JSON. Both loaders should refuse such a file with one clear line: "it holds a number too large at line L, column C".

Right now the settings reader calls nlohmann::json::parse on the whole text and catches only parse_error, which it turns into a message with DescribeJsonFault. The scene loader streams the text into a document, reading only the first complete value, and also catches only parse_error. An overflowing number probably comes out of the library as a different exception, an out_of_range rather than a parse_error. Neither catch handles it, so the error escapes instead of becoming a one-line report.

I could add a second catch in each loader, but that copies the same fault handling into two places. Instead I'll replace DescribeJsonFault with one helper that parses, catches both kinds of failure, and fills in a fault string. It returns an empty optional when the text cannot be read. A flag chooses between parsing the whole text, as the settings reader needs, and stopping after the first value, as the scene loader does. Both callers then just report the fault string, and the scene loader no longer needs sstream. Tests should pin the line and column for an overflow in each loader, including one on a second line.